The points of interest (intersections and other notable points of the shown graphs) can only be had today as a CSV export. Users want to see them inside the program: an Analysis menu with a "Points of Interest..." entry that opens a window listing them. Picking a point should mark it in the view. While the window stays open, the list should stay current with the document, so exploring graphs doesn't mean exporting files again and again.

Today the export code builds the table itself. It gathers the shown graphs that have points of interest, sorts them by id, and searches each one against the later graphs only, so each intersection is listed once. It then writes CSV rows and notes about undecided pieces. An on-screen list needs that same selection and ordering. So I'm moving the gathering into a shared helper, ShownPointsOfInterest, which the CSV path now only walks. That's better than copying the loop into a dialog, where the two listings could drift apart.

In the main window I add a forward-declared PointsOfInterestDialog pointer. It stays null until first use, and an accessor gives tests a way to reach it. I also add an Analysis menu action, texts for the dialog, and a showPointsOfInterest slot. The dialog is made once as a child window and reused after that. Its pointChosen signal moves the trace marker to the point. When the dialog closes, the marker goes back to whatever the Trace readout holds, so the view is left as Trace had it. The list refreshes on the undo stack's indexChanged, but only while the dialog is visible, so a hidden dialog costs nothing. Each opening lists again anyway. Tests should check that opening twice reuses the same dialog, that an undoable edit relists an open dialog, and that choosing and then closing restores the Trace marker. The CSV output should stay the same as before.